The instrument sends its type and version in its own code page (Windows-1250), but today every non-ASCII byte shows as a hex escape. Czech names like "Průtokoměr" become unreadable. The ident command should show these letters as real characters. Control bytes such as ESC must still appear escaped, so the terminal never acts on them.

Today EscapeDeviceText keeps printable ASCII other than the backslash and turns every other byte into "\xNN" in upper-case hex. The instrument's ř, ů, ě therefore come out as escapes, and so does a 0x9A that is a real letter in Windows-1250. The cause is that the text is treated as ASCII when it is really in the instrument's code page. I will decode it from Windows-1250 into UTF-8. That is better than passing the high bytes straight through, because those bytes are not valid UTF-8. Control bytes, the backslash, and the five undefined bytes (0x81, 0x98 among them) stay as escapes. The escape keeps the hex of the instrument's original byte, not of a code point.

The header comment has to describe this new rule. The DeviceText unit test needs cases for accented letters, the dash, ©, › at 0x9B and the undefined bytes. For ident, a test should pin both things: the Czech letters print as real characters, and a trailing ESC in the version still comes out as \x1B.